When the Options dialog is open and the user changes the options, the bar ignores those changes. It saves its own private copy at shutdown and docks from that copy's "dock" flag. Edits made in the dialog are lost, and the bar's docking does not follow the dialog's "dock" box. Saving and docking should both use what the dialog holds.

Today FillLiveOptions copies the settings into live_, the bar's own option set. SaveOptions passes live_ to SaveBarSettings. Launch and UpdateDesktopArea read live_.dock to decide docking. Nothing writes the Options dialog's state back into live_. Once the dialog holds the options, the saved values and the dock decision are probably stale. I want the bar to know the dialog as a holder. While a holder exists, the save reads holder_->Options() and docking reads holder_->DockTicked(). Without a holder, both fall back to live_, so a bar made without the dialog behaves as before.

FillLiveOptions still fills live_ from settings_. It also hands live_ to holder_->FillOptions, together with whether docking is allowed, so the dialog's controls start from the same values. Making the sync two-way, by copying the dialog back into live_ on every change, would need hooks on each control and is easy to miss.

In SaveOptions I use the CurrentOptions accessor. Launch and UpdateDesktopArea go through DockTicked. The header gets SetOptionsHolder and the holder_ pointer, and the caller must set the holder before Launch. Tests should cover three things: a changed dialog option is saved, docking follows the dialog's box, and a holder-less bar still saves live_.